Loading an old worksheet reads every linked value file anew for each graph record that names it. A small worksheet whose graphs all point at one large table therefore reads that table many times and can hold an unbounded number of points. Because the program keeps every open worksheet in memory, this can exhaust it. Each linked file should be read only once per load. The points that all graphs together take from linked files should be capped. Past the cap the load should fail, name the file, and leave the open worksheet unchanged.

Today ReadGraphRecord handles a linked graph by setting its file name and calling ReadValueTable with a long list of fixed options and baseFolder. ReadGraphs passes baseFolder down to each record. Nothing is shared between records, so every graph that links a file triggers a fresh read, and no total is kept. Caching inside GraphManagerObj is not enough, because the old-worksheet reader has one GraphManagerObj per diagram while the bound has to cover the whole load. So the state belongs to the reader. I'm passing an optional LinkedTableCache pointer through ReadGraphs into ReadGraphRecord. When it is present, the record calls links->Read(*this) in place of ReadValueTable. The cache already holds the folder, and it probably fills the current graph from its stored copy. When the pointer is null, the old path runs unchanged, so other callers are unaffected.

The rest of the record logic stays as it is. It still looks up the current graph afterwards, reads the name field, and handles a failed read the same way. The header has to forward-declare the cache class, and its comment should say that with links the files are read through it, once per load and bounded.

In the old-worksheet reader, the Reader owns a cache built from baseFolder and maxLinkedPoints, and ReadOldWorksheet gains maxLinkedPoints with a default. After ReadGraphs, if the cache reports that it went over the limit, the reader throws a dedicated exception. That exception is logged with the cache's message, and the load fails before any data is committed. A test should write three graphs linking one 1000-row table and check that all three get 1000 points with correct values, names and the linked flag. It should then load again with a 2500 cap and check that it fails, that the log names 'table.txt', and that the data is left untouched.